The Delete key's code is defined separately, with the same value, in several session views, including the track, test and trap lists and a notes view. Each list view also repeats the same Delete and Escape handling. Make Delete a single shared definition so the views agree and the list views stop duplicating it.

Today the shared session-view header defines only KEscapeKey, and every view that reacts to Delete carries its own KDeleteKey of 0x7F. Some keep it in an anonymous namespace and some beside the arrow-key constants. The trap list also uses it for its toolbar item. Keeping the value in one place means a platform difference only needs one edit. The list views are moving onto a common CItemListView base that should own the Delete and Escape handling, so that base also needs the constant from somewhere shared.

I am putting KDeleteKey next to KEscapeKey in this header and updating the opening comment to say that Delete is part of what the views share. Every local copy has to go. If one stays inside an anonymous namespace in a file that includes this header, an unqualified KDeleteKey becomes ambiguous and the file fails to build. Tests should check that Delete still triggers pwcmd::KDelete in the track, test and trap lists, and that the trap toolbar's delete item still reports 0x7F.